The exception types thrown by the engine and platform layers don't follow the project's naming rule that exception classes carry an "E" prefix. EngineError, SystemError and ZipListingError stand out from that convention, which makes exception types harder to recognise at catch sites. They should be renamed to match. The install tests must keep catching the same failures and checking the same messages, error codes and paths.

The install tests catch engine::EngineError when a missing font file ends the install. They expect the message "Cannot open file" followed by the TAHOMA.TTF path. They catch platform::SystemError when a font copy fails and check ENOSPC and the destination path. They also expect EngineError when an unpacked symbolic link stops the install. These catch sites name the exception types directly. So once the types become EEngineError and ESystemError, along with EZipListingError on the platform side, every catch and EXPECT_THROW has to follow or the tests stop compiling.

I'm doing a straight rename, not keeping aliases under the old names. Aliases would leave two spellings in use, and that defeats the purpose of a consistent convention. The rename touches the throwing and catching code, such as checkListing, checkUnpacked, strayFileProblem, createShortcut and recordInstallation. It also touches the other test files covering CreateFolderChain, CopyFileChunked, InstallFontFile, stray-file finding and folder-tree deletion. Any remaining declarations and uses of the old names still need a project-wide search. Behaviour must not change, so the assertions on what(), error() and path() stay exactly as they are. The tests should still pin down the same messages, errno values and paths, and the same cleanup: no partial font, no leftover link, and one archive run.